The graph picture can only be panned and zoomed with the mouse, so people who use the keyboard cannot move around a plotted graph. Keyboard users should be able to pan the picture by a fixed share of its width and reach the picture's other actions.

Today CreateControls wires PictureGestures to ZoomTo and ZoomBack, so every change of the shown interval starts from a mouse gesture. The scale code can already pan by a number of columns, but a keyboard step should not depend on pixel width. So I am adding PannedByShare, which shifts both ends by sampleCount × xIncrement × share. It returns nothing when the scale is not drawn, or when IfUsable rejects the new limits. The keyboard handling itself goes in a separate helper, PictureQuestions, so the form only builds it. I hand it the form, the page control and sheet, Image1, the picture menu and its copy action, the pointer readout, the grapher, and the Go and Clear buttons. Zooming goes through a lambda that calls ZoomTo, the same path the gestures use, so the helper stays decoupled from the form's slots.

I construct it with the form as owner, which probably parents it for cleanup; this still needs a check. Tests should pin that a 0.1 share moves the unit-column interval to 101.4–1115.4, and that -0.1 moves it to -101.4–912.6. They should also pin that an undrawn scale gives nothing, and that an xIncrement huge enough to push the limits out of range gives nothing too.